Copying or moving a listing into a target folder repeats the whole folder work for every file: the folder is probably looked up, resolved, checked and synced again each time, which costs a lot when many files land in one folder. The only shortcut is a remembered folder name, which goes stale when that folder is removed partway through a run. Files in a row into one folder should share that work, while keeping today's durability: an entry is reported as copied, or a move's source removed, only once the new name is on the disk. A folder removed mid-run should be made again; a folder path that became a file should fail that entry only.

Today MakeTargetFolder keeps the last target folder in a thread_local string, knownTargetFolder, and skips the existence check when the next file goes to the same path. It holds nothing open and knows nothing about the folder's state, so if the folder is removed between two files, the next copy assumes it is still there. Each copy then goes through a path-based SavedFile, which presumably resolves and checks the folder again and syncs it on its own.

I want an object owned by the run instead of a hidden global: TargetFolders, holding one open SaveFolder. For(target, why) returns it when the parent folder matches and is not Gone(). Otherwise it settles the old folder, or just drops it when it is gone, then opens the new one with makeMissing, so a removed folder is made again. If Open fails, for example because a plain file stands where the folder should be, the reason goes into why and only that entry fails. Leaves tells the run when the next file changes folder, so names are synced once per folder, and the destructor settles whatever is still open. CopyListedFile and MoveListedFile take an optional TargetFolders pointer defaulting to nullptr, so existing callers keep the current per-file behaviour.

Durability has to hold. A file's data is still flushed before its name appears, but the name lasts only after the folder sync. A move across file systems must therefore sync the folder before it removes the source, so a crash never loses both copies. RunFileOperation has to own the TargetFolders and settle it before showing the run's end, and an entry already shown as copied must turn to failed if its folder's sync fails. The test should check that Leaves gives false for the same folder and true for another, that a copy succeeds after the folder is removed, that a file blocking a folder fails with a non-empty reason, that Settle returns true, and which files and contents are left below the target.